Backup records are fragile in several ways. The created date follows the computer's locale, so Arabic, Persian, Bengali or CJK locales write digits or words that the backup lists cannot read back, and that may not survive the shell line that writes the record. Record files that lack a final line feed get joined together by cat and drop out of the list. A failure to write the listing is not reported. A new backup can also overwrite one that already has the same second's name, for example after the clocks go back. Records should read back reliably, real failures should be reported, and no existing backup should ever be replaced.

Today backupCreatedDate takes the locale's short date format, widens a two-digit year to four digits, swaps commas for dots and turns narrow and ordinary no-break spaces into plain spaces. That patching only covers the punctuation. A locale like ar_EG or fa_IR still writes its own digits, and others may write words or separators that are not single-byte. The result either cannot be parsed as a record field or is awkward to send inside the echo line. The lists treat the date as text, so nothing needs the local spelling. I will write it with the C locale as M/d/yyyy. Normalising digits locale by locale would be an endless list of patches. The existing test that expects the German "09.12.2008" no longer holds. I will replace it with a parameterised test over en_US, de_DE, ar_EG, fa_IR, bg_BG, bn_BD, ja_JP and zh_CN. Each case checks "12/9/2008" and "1/31/2010" and round-trips a record through parseBackupListing. TearDown resets the default locale to C.

The listing is built by cat over the .info files. A file without a trailing newline runs into the next one, so one line holds eleven fields. In that line the sixth field is the machine name with the next archive name appended. I plan to split that field only when it splits in exactly one way. The machine must be a prefix of the field, and the remainder must be an archive name whose computer part, the text after the fourteen-character hhmmss_mmddyy_ stamp, matches what follows. Any other over-long line goes into a tooManyFields list. refusedRecordsText then reports it under a heading saying the lines hold more than six fields and are left out. The tests cover two records from one machine, three records from two machines, a joined line between whole lines, a line with a plain seventh field, and eleven fields that are not two records.

The command that writes the listing can fail, for example when the redirection is refused or the disk is full, and that error is currently lost. The reply needs a classification. An empty reply, or cat saying *.info does not exist (quoted or bare), means there are no records and is not an error. Anything else produces a message starting "The server could not write the list of backups" that includes the trimmed reply.

For collisions, the pack steps will list the backup folder with ls -1 after the move. A name counts as taken if the archive or its .info record exists on the server, or if a copy of the archive already sits in the local download folder. The name chooser starts at the backup's own second and moves forward to the next free second. If none is free it returns an empty name, so the backup is refused before anything is renamed. I will still add "test ! -e name && test ! -e name.info" before the mv in backupRecordSteps as a last check on the server. That shifts later line indices in the window tests, so the ADateRange test now reads index 3.

The move target also gets a trailing slash. Without it, a missing backup folder lets mv create a file named backup instead of failing.

The unit tests should pin down these cases: an archive taken at 013000 and only a record taken at 013001 lead to 013002, the second before stays free, and a predicate that reports every name taken yields "". The window tests cover a server holding some names plus a local copy, and a server with sixty consecutive names taken.